Private member fields across the FFT and raster buffer code still use the old "m" prefix (mExtents, mBuffer, mLock, and so on). The rest of the codebase is moving to a leading-underscore, lower-camel-case naming convention for data members. The FFT buffer wrapper and its lock class should follow that convention so the code reads consistently with the neighbouring buffer, raster, and filter classes. Behaviour, the public interface, and the memory layout must not change.

The fourier-type buffer template holds an extents value and a shared float buffer as mExtents and mBuffer. Its lock class holds a reference to that buffer and a buffer lock as mBuffer and mLock. Both classes expose only accessors: GetExtents, GetBuffer, GetSharedCopyOfBuffer, GetMemory and GetFourierType. Nothing is wrong functionally. The fields just follow the old "m" prefix, while the related XBuffer, XRasterBuffer, XRasterBufferLock, XHyperRing and XHomomorphicFilter classes are being renamed to the underscore style at the same time.

I will rename each private field to its underscore form: _extents, _buffer and _lock. I will update every use in the constructors' initializer lists and in the accessor bodies. All the fields are private and every reader goes through the accessors, so no outside code names them and the public surface stays the same. I am keeping the declaration order as it is. The initializer lists follow that order, and the lock's _lock is built from buffer.GetBuffer() on the constructor argument, not from the member, so the order of construction does not matter here. One thing I want to double-check is whether any friend or derived class, or the rest of this header, still refers to the old names. The other private sections probably also need the same rename.

There is no behaviour to test beyond compilation. The existing FFT and homomorphic filter tests should still pass unchanged. A full build is the real check: it will catch any leftover mExtents, mBuffer or mLock reference that I miss.